Rolling beta (and alpha, which shares the same frame) computes one series at a time through the generic return-window path, even when the context does not skip NaNs and the window is purely positional. Other rolling statistics such as correlation, covariance and Sharpe are being moved onto the lane-based rolling machinery, which processes several series in lockstep. Beta and alpha should get the same treatment for the non-skip-NaN case, with identical results: NaN below two observations, NaN when the benchmark does not vary, and strict and non-strict modes both honoured. They should simply run faster on wide frames.

Today BenchmarkSums keeps Sa, Sb, Sbb and Sab as scalars of type T. BetaAcc returns NaN when count is below 2 and otherwise beta(n), where beta divides by D = Sbb·n − Sb² and returns NaN when D is zero. A NaN D passes the != 0 test and so gives NaN. run_benchmark_stat takes a concrete accumulator type, checks lengths and periods, then hands each series pair to return_stat_series through run_series. Nothing can vectorise across series because the accumulator works on one T at a time and uses scalar branches.

I want the accumulator to be written once over V, which is either the element type or a lane vector, in the same way CrossSums and SharpeAcc are being reworked. That means E = element_t<V>, a `lanes` flag, and `lane_tiles = 1`. With four running sums, one tile should keep the processor busy. Branches must become branch-free. beta uses select(d != E(0), ratio, nan()), where nan() splats NaN<E>. The count check moves after the arithmetic: I compute b first and then return count < 2 ? nan() : b. count is a scalar, so a plain ternary works for both instantiations. For scalar V, select must behave like the old ternary. I need to confirm that lane_math's select and splat accept plain floating types, and that d != E(0) yields something select can take in both forms. A NaN d compares unequal to zero, so NaN still flows through, which keeps the documented behaviour.

run_benchmark_stat must then take a template template parameter, Acc, so it can instantiate the accumulator for lanes as well as for T. Callers pass BetaAcc and AlphaAcc unqualified, and the fallback path uses Acc<T>. When ctx.skip_nan() is false, the window is positional, so I dispatch to run_pairs_positional<Acc, strict>, with a runtime branch on ctx.strict() choosing the compile-time strict flag. This mirrors how Sharpe now calls run_rolling. The skip-NaN path stays on run_series and return_stat_series. I prefer a template template parameter over keeping a concrete type and rebinding it internally, because the pair runner needs to choose its own V. AlphaAcc in the other file has to follow the same pattern, and I need to check that run_pairs_positional exists with that signature.

Edge cases are the ones that matter here. A window with fewer than 2 valid pairs must give NaN. A constant benchmark (D = 0) must give NaN. A NaN inside a non-skip-NaN window should poison the result until it leaves. Strict versus non-strict may differ in how leading positions are filled. Lanes at the tail of a frame whose width is not a multiple of the lane count must match the scalar results.

Tests should compare beta and alpha from the positional path against the per-series scalar results on frames of several widths. They should cover constant-benchmark segments, NaN inputs with skip_nan both on and off, strict mode on and off, and periods equal to 2.